The rates view, like several other forms, repeats the same boilerplate for translated text and for its busy state. Every lookup spells out a section constant, the key and the fallback, each wrapped in QStringLiteral, which makes simple captions like "Total cost:" or "error" hard to read. When a request is running, each form disables its controls and shows the progress bar by hand. The behaviour should stay the same: captions translate as before, and the busy state still disables the calculator and header and shows progress. The code should be short and consistent across forms, so that these forms read alike and stay easy to maintain.

Today the rates view keeps a file-local kSection string "Rates". It calls LangString(kSection, key, default) with QStringLiteral around every argument, both in TotalCaption and in the error branch of respPrice. It calls LangString directly with an "url" section for the support link in HeaderLinkActivated. SetBusy stores m_busy and then enables or disables grbCalculator and lblHeader and shows or hides prbProgress by hand. The same pattern appears, in slightly different forms, in the registration dialog, the settings dialog and the statistics view. Statistics even has its own local Lang helper that turns a const char* default into a QString.

I want one small section object per file, built from the section name, that can be called with a key and a default given as plain literals. It should also expose its name so TranslateForm can still take the section string. That object, a TLangSection, lives in a langtext header that replaces the old veluralng include. A free LangText(section, key, default) covers the rare one-off lookup like the support URL. I would rather not keep a helper in each file like the one in statistics, because the registration and settings files would each need their own copy. A shared type removes that duplication and lets each file choose a readable name: Lang here, Text and Msg elsewhere. The section name has to stay exactly "Rates" so existing translation files keep matching. Start still passes the section through TranslateForm and still restores the chosen country and the last total afterwards.

For the busy state I'll use a TBusyState from the statusline widgets header. It takes the progress bar and the list of widgets to lock, and gets one Set(bool) call. I create it at the end of the constructor, after prbProgress and the calculator group exist. That order matters: building it earlier would capture null pointers. SetBusy keeps m_busy and then delegates. The registration dialog keeps its extra CheckFields and btnActivate logic after the call, so the helper must only cover the enable, disable and show, hide part. I still need to check that TBusyState's Set really does the same thing: enable the listed widgets when not busy, disable them when busy, and show the bar only while busy. I also need to check what state it sets when it is created, because the old code left the bar's initial visibility to the constructor.

The error caption still escapes the translated "error" as HTML before it goes inside the bold tags. That must carry over unchanged. The settings and statistics files also lose includes and layout code they no longer need. In this file, though, busybar and combolist are still used, so those includes stay.

A test should pin down several things. TotalCaption returns "Total cost:" when there is no translation and the translated text when there is one. A failed price answer renders the caption followed by the escaped error word in bold. SetBusy(true) disables grbCalculator and lblHeader and shows prbProgress, and SetBusy(false) reverses all three. Translating the form through Start does not reset the selected country or the displayed total.